Event text fields such as session ids, working directories, record types, source ids and messages are held as optional shared strings in some places and as plain optional strings in others. Every event therefore pays for its own copies. Text that repeats across many events of a file should be stored once and shared by all of them, and SessionFileState should keep offering its shared values in the same form that events use.

Today SessionFileState keeps session_id_ and working_directory_ as std::optional<SharedString> and returns them by const reference, so that every event of a Codex session file can carry the same text. Event fields are moving to a single OptionalShared type, and SourceRef's record_type and source_id are moving to it too. If the state class kept the old optional, each assignment into an event would need a conversion, and the declared types of the two would no longer match. I am switching the include, the two members and the two accessors to OptionalShared. The assumption is that apply and move_to probably still compile against it, since the writers already test and dereference it the way they did the old optional. That needs a look in the implementation file.

Callers that relied on the std::optional interface need checking, for example places that copy into a std::string or take a pointer to the inner string. Those call ->str() now. A test should confirm that two events built from one file still share the same session_id and working_directory text. It should also confirm that a file whose meta line arrives late, or never arrives, still leaves those fields empty.